The web page cannot run the Pointing window the way the desktop program does. Today the only way to get a pointing report from the page is to pass numbers that are already parsed. That means the page has to read the boxes itself and skips the refusals the desktop dialog gives. I want the page to open Pointing from the calibration form's texts and get the window's starting texts. It should read the window's own boxes (height, satellite 3's longitude, count and east/west side) under the desktop's rules and receive either the first refusal or the report. Both programs should then agree.

At present this bridge reads the form inside ostraven_calculate. It walks one run of UTF-16 units, cutting out each box's text by its length and treating a negative length as zero. It then turns each pair's choice into 0 or 1, or -1 for anything else. The existing pointing entry, ostraven_pointing_report, takes a block of doubles and fills a PointingReportInput straight from them. Nothing on that path applies the dialog's reading order or its messages. A page using it would have to copy the desktop's rules in script, and they would drift apart.

The desktop's reading is now available without a window through the pointing entries module. OpenPointingFromForm takes the form's texts and yields either a refusal or a starting input. The refusal is the form's first bad angle, or a site past the pole. The satellite counts are taken only when both are good, and are dropped quietly otherwise. ReadPointingEntries then reads the window's four boxes and satellite 3's pair into that input. InitialPointingEntries gives the texts the window opens with. My job here is to expose those three to the page with text in and JSON out.

The new call needs the same form reading that ostraven_calculate does. So I will lift that loop into a ReadFormTexts helper and have ostraven_calculate call it, which should leave its behaviour as it is. For the window's four boxes I will write a small ReadTexts template over an array of string pointers. It applies the same length clamp and sequential walk, so the four fields of PointingEntries are filled without repeating the loop. A single Refused helper builds the refusal answer, with kind "refused", the control id and the message through JsonUtf8String. Both the form refusal and the window refusal go through it.

The call takes a window flag. When it is 0, the window has not been filled yet, so only the form is read and its boxes are skipped. When it is not 0, the window's texts and sat3Side are read, and sat3Side is normalised to 0, 1 or -1 like the form's pairs. A controlId of 0 means no refusal. After reading, the page's year, month and day are set along with the magnetic model folder and the sky plot flag. The report is then wrapped with kind "report". The starting-texts call returns texts keyed by control number and a single choice keyed by satellite 3's first button, IDC_PT_SAT3_EAST. The page can then fill the boxes by id.

Other pieces change alongside this. The form reader gains ReadFormAngles and ReadFormCountsQuietly so that the opening step can refuse bad angles but say nothing about bad counts. The resource dump has to publish IDD_POINTING, the IDC_PT_ numbers, the kPt column indices, the site box ids and the menu string. Without those the page cannot lay out the window or map the ids. The page's script will also need to call the new exports with the right buffers. That still needs a look.

Tests should pin down the reading, not the JSON plumbing. In the worked case (40 N, 90 W, satellites at 101 W and 72 W), opening should keep both counts. A bad second count ("", "39", "65001", "3x") should drop both with no refusal. Refusals should land on the first bad box with the form's exact messages, and a latitude of 90 degrees 1 minute should be refused at the latitude-degrees box with the past-the-pole message. The window's boxes should be read in order under their own rules. It would also be worth checking that ostraven_calculate answers exactly as before now that it reads through the shared helper.